The GIF branch reads the Lossless setting while converting. It reads it once when it loads the file and, for a portrait file, once more after the file is read. How many times and when it is read depends on the file's shape. It should be read exactly once per file, together with the other settings, before the file is opened, so the job reads settings in the same order whatever the file is.

Today ConvertGifBranch takes a TJobFile that carries a reference to IJobSettings. It calls file.Settings.Lossless() to set KeepsAllBlocks before LoadFromFile. According to the settings comment, it asks Lossless again for a portrait file once the file has been read. So a tall GIF reads Lossless twice and a wide one once, and the read order the settings interface documents depends on the picture. I want every setting read up front into the file's road by ReadFileRoad: the names, the direction, then only the modes the format uses, which for ".gif" is Lossless alone. The branch then takes a TFileRoad and never touches the settings. Moving the reads into one place is better than caching the value inside the GIF branch, because the other branches have the same pattern, and one reader gives a single documented order.

Every branch signature has to change to take the road and the warnings channel. The settings comment also needs updating. The test should record the reads for a tall GIF and a wide GIF. Both should see exactly RadioButton1, cmbAddPSP, cmbDirection, then Lossless once. The test should also check that the tall file is still turned and logged as 変換完了 (tall.gif), and the wide one logged as コピーのみ (wide.gif).